Several test sources, and at least one source file, have drifted from the project's agreed formatting style. There are lines past the column limit, hand-wrapped string concatenations that the formatter would break differently, lambdas and for-loop headers laid out by hand, and include blocks in a different order. The codebase should be reformatted so that running the formatter over it produces no changes. Behaviour and test meaning must stay exactly as they are. This matters because stray formatting noise hides real edits in reviews and makes a formatting check fail.

The browser test file builds SQL strings by concatenation in AddStudies and in the AccessionMode test, and some of those statements are wrapped by hand. The wrap points sit in the middle of the expression, after a literal and before the next operand, which is not where the formatter would put them. Two EXPECT_EQ calls, the memo-line comparison and the port-in-use message check, also break their arguments differently from the formatter. None of this is a bug. It is formatting drift, and it means the file does not match what the project's formatter emits.

I don't want to wrap the lines by hand a second time. The right fix is to take whatever the formatter produces and keep it, even when that looks a bit odd. In AddStudies, for example, the whole right-hand side of the += goes onto its own continuation, and the trailing `v + ");"` lands on a line by itself. In the series/objects loop, the first two `+ uid +` segments each end a line, and the last three uid operands share the final line. I also considered changing these to raw strings or a format helper to make them read better. That would change test code beyond layout, so I am leaving the string logic alone. Concatenation order, literal contents, and spacing inside the SQL all have to stay byte-for-byte the same, because the sqlite3 shell command sees the concatenated result. The adjacent literals must still join with their spaces intact, for example after "AccessionNumber, " and after "SeriesInstanceUID, ".

The same pass touches the other files. In the executable tests, long Shell and EXPECT lines get split, and a for loop over the "Error" occurrences moves its increment onto a second line. The INSTANTIATE_TEST_SUITE_P values are joined onto fewer lines. The folder-import test has <filesystem> moved into the same include block as the Qt headers and sorted there. That is an include reordering, so I should check that nothing depends on the earlier order, though standard headers probably don't. In the form source, PathToQt grows into a multi-line body, the activated lambda collapses onto one line, and the `; ;` in an infinite for header becomes `;;`.

There are edge cases worth watching. Where adjacent string literals and macros such as TREVALIND_SOURCE_DIR meet, the split has to keep the macro next to its literal so they still concatenate. Stream operators like `<< dump` need to remain attached to the same assertion.

No new tests are needed. The existing suites should pass unchanged, and the formatter run in check mode over these files should report nothing. That check is what guards against the same drift coming back.